When the media player plays a scheme resource through the bridge, the scheme handler's pieces normally carry a Content-Length, and the bridge rewrites it to the length of the whole requested span. If a handler answers a piece without a Content-Length, the player is told the wrong length: only the first piece's, not the full span it asked for. Players rely on that length for buffering and seeking. The bridge should announce the full span's length whether or not the handler gave one, and the test suite should cover handlers that omit it.

Today the bridge builds its response head from the handler's answer to the first piece. It sets status 206 or 200 depending on whether the player asked for a range. Then it walks the answer's headers. When it meets Content-Length it replaces the value with the span's length, m_end - m_span.first + 1. It rewrites Content-Range in the same pass and appends every other header as is. So the correct length goes out only if the handler happened to include a Content-Length. If the handler leaves it out, nothing in that loop sets the length. The server then falls back to a length of its own, which from what I can tell is only the first piece's. The player sees too short a body for, say, a 20 MiB file served in 8 MiB pieces.

The fix belongs in the bridge, not in handlers. A handler streaming a piece may not know its length up front, and omitting Content-Length is a legitimate answer. I compute the span length once before the loop and keep the in-loop replacement using it. After the loop I check what the response headers hold. If the Content-Length isn't that length, I set it. That covers the missing case and would also correct any stray value, without changing how present headers are treated.

I considered adding Content-Length unconditionally before the loop and skipping the handler's copy. But keeping the loop's existing shape and adding a final guard is smaller. It also leaves the order of the other headers alone. Falling back to a chunked body isn't acceptable: the player wants a declared length for the range it asked, especially one matching Content-Range. Edge cases to think through include the 200 answer with no Range header, where the length is the whole item. Another is a range that fits in one piece, like bytes=100-199, where the span length equals that piece's. Open-ended ranges clamped to the item's end also count. In each case m_end comes from the judged range, so the guard uses the same number the Content-Range carries.

In the test helper that feeds bridged pieces, I add an "unannounced" variant. It serves all requested bytes like "whole" but sends no Content-Length. I restructure the head construction so Content-Length is appended only for other variants, and I update the comment listing the variants.

The bridge test currently runs every case under the single "whole" variant. I give each case its own variant and pass it by appending it to the request path, starting play_through_bridge with an empty variant. That relies on the handler picking the variant up from the path, which still needs a look so the suffix really selects the feed behaviour. The repeated three-piece list becomes a shared vector. The trace names the variant as well as the range so failures are attributable.

The test should pin down that for "unannounced" the player still gets the right status, the right Content-Range, and a Content-Length equal to last - first + 1. It should also check that the bridge asks the handler for the same piece ranges as with announced lengths. I cover two new cases. One is bytes=0- spanning three pieces, where a wrong first-piece length would show up. The other is bytes=100-199 in one piece, to confirm the guard doesn't disturb the simple path. The existing "whole" cases must keep passing unchanged.